Searching finds nothing: the Chinese markers that bound the results block are stored in the program's source encoding, but the catalogue pages come back in GBK (code page 936), so the markers never match. Search should again find the block on real GBK pages.

parseSearchPage cuts the results block out of the page with textBetweenView, using two plain literals, "<!-- 搜索结果 start-->" and "<!--第1个广告 start-->". Their bytes are whatever the compiler's execution character set makes of them, probably UTF-8. The page bytes are probably still GBK. So the search finds no block, and the regex then runs over an empty view. The same flaw hits the listing, film and series scrapers, the error texts in the HTTP code and the "#引号" marker in the text helpers, so all of these change together.

I could decode each page to UTF-8 before parsing. That would change the encoding of every field the scrapers return. I could also set the compiler's execution charset to GBK, which ties the build to one toolchain. Instead I write the literals as u8"…"_gbk from text/gbk_literal.h. They stay readable and become GBK at compile time. They are std::string_view, not char pointers, so any place that joins them with a std::string needs a concat helper in text.h. The search markers are passed straight to textBetweenView, so here only the include is needed. A test should feed a GBK-encoded sample page and check that parseSearchPage fills results. It should also check that the literal's bytes match what the codepage conversion gives.